The test hooks for writing output files are process-wide switches: a probe setter and a toggle that forces every temporary file to have a name from the start. A test that flips one must remember to reset it, or it leaks into later tests and other callers. Tests should instead give these choices on each write, so that one call's setting cannot affect another.

Today the header exposes set_output_file_probe and use_files_without_names. They write two namespace-scope variables, probe and files_without_names, which create_temporary and write_all read directly. So any test that uses them changes behaviour for every later write in the process. The long-name test has to restore use_files_without_names(true) by hand at its end, and if an expectation aborts early, or a new test forgets the reset, the state carries over. I want these settings to belong to a single call to write_output_file, not to the process.

I'll add a small struct of hooks, with the probe defaulting to nullptr and the nameless-file flag defaulting to true. Both write_output_file overloads take it as a defaulted last argument, so existing callers don't change. The string_view overload just forwards it. Inside, replace_atomically takes the hooks and passes the flag to create_temporary and the probe to write_all, and the globals go away. I prefer this to a scoped RAII guard around the globals because a guard still shares state with anything else that writes at the same time. The probe stays a plain function pointer, so the forked signal test can still call it after fork. That test and the long-name test build the hooks inline, and the manual reset is no longer needed. The tests should still check that both ways of creating the file leave no temporary behind.